Video capture writes its table, frame pictures and sound straight into the chosen folder by path, without going through the run's checked outputs. Other writers, such as the pause flow's saves and screenshots, now take the run's files. Capture should do the same. Every file it writes should be asked of the run's checked files first, and a file that is refused should end the capture the same way a failed write does.

Today `VideoCapture` takes only a folder. It opens frames.tsv, each frame_NNNNNN.png and sound.wav directly from `folder_ / name`. It never asks the run whether that path is a checked output. The run already knows the folder: `writesFile` and `folderFree` describe what the capture writes. So I give the constructor a `const RunFiles&`, store it as a reference the capture does not own, and forward-declare `RunFiles` in the header. I use a reference rather than a nullable pointer because every capture belongs to a run. A null "none" option is also being removed from `PauseFlow`.

Each write first asks `files_.output(...)`. A refused table marks the capture failed from the start. A refused picture fails the frame just like a PNG write that failed. A refused sound drops the table, so both the old table and the old sound stay. Callers must build a `RunFiles` that has checked `writesInto(folder, writesFile)`. The tests need a helper for this, and they should show that a failed capture still keeps the old table and sound. `writeWav` callers probably need an `OutputPath` too.